The parsers for stack sizes, thread placement and run order explain a rejected value by writing straight into the caller's message string. A caller that only wants a yes or no answer, and passes no message string, would dereference a null pointer on bad input. Another parsing file already handles this case for its own parsers with a local helper. I want every command-line value parser to treat a missing message string the same way: reject the value quietly without crashing. When a message string is given, the explanation text must stay exactly as it is today.

Today parseStackSizes, parsePlacement and parseRunOrder each reject bad input in two steps: they assign an explanation to *why, then return false. None of them checks why for null first. The other parsing file already has a small refuseValue helper that writes the text only when why is non-null and then returns false, so the two files behave differently for the same kind of caller. That helper is file-local, which is probably why these three parsers never used it.

Copying the helper into this file would leave two identical versions to keep in sync. I would rather move it into a shared header next to the name-picking code. Both files currently include cli/names.h for pickName, so I plan to replace that include with a cli/parsing.h that declares pickName and refuseValue together. Then both files include it, and the local definition in the other file goes away. I still need to check whether anything else includes cli/names.h and would break if it disappears. Each rejection then becomes a single return of refuseValue with the same message. The message strings, including the formatMessage call with smallestStack() for stack sizes, stay word-for-word the same, so translations are not affected. I will also reflow the long pickName name table in parsePlacement so it fits the line width.

On edge cases: the list: branch in parsePlacement and the random: branch in parseRunOrder each have their own message, separate from the plain-name fallback, and both must go through the helper. A duplicate stack size must also take the refusal path, not only a malformed one. On failure nothing should be written to the output parameter. The lines I can see assign *placement and *order only after validation, and the stack-size parser collects into a local list, so that should hold.

Tests should call each parser with bad input and a null why, and check that it returns false without crashing. With a real string, each parser should produce the same message it produces now. That covers a repeated size such as two equal values, a bad list:CPUS, a bad random:SEED, and an unknown name.